The control-file inspection flags the shipped half-pillbox example's isym_z = 2 as "differs". Both end planes of that table look like mirror planes, so 2 is a valid reading. The report should offer both readings (0 and 2) and say what decides between them.

Right now control_text prints a single suggested_isym and appends "<- differs" whenever isym_z does not equal it. When both end planes look like mirror planes, one number cannot describe the table. It reads either as a whole cavity bounded by walls (0) or as one half. The shipped pillbox example lands in exactly that case and gets flagged. I'll carry a second key, half_isym, through ControlReport, mirrored under ReverseZ just like suggested_isym, along with the symmetry_question text that comes from the table reader. When half_isym is nonzero, the row says "suggest 0 or N". It marks a difference only if isym_z matches neither suggested_isym nor half_isym. When half_isym is zero, the old wording stays as it is. The JSON output gains half_isym_z and symmetry_question only in the ambiguous case. I still need to check that the table reader actually fills half_isym for this case. The test inspects the shipped example. It pins isym_z and half_isym to 2, checks that the text contains "suggest 0 or 2", and checks that "differs" is absent.